When a form is opened and a label is only moved, saving it drops the width the file stored for that label and writes the width the designer derives instead. Moving a control should not change the sizes the file gave it. Only a change to the stored sides themselves, or to the font, should replace them. This keeps files from churning when nothing about a control's size was touched.

Today `keepUnreadSides` starts from `StoredGeometry()`, overwrites the sides it finds in the file, and hands the whole rectangle to `KeepReadGeometry`, which stores it as an optional `QRect`. `DerivedGeometryKey` fingerprints the shown x, y, width, height and the font. So when a label's Left changes, the key no longer matches. `StoredGeometry` then discards the read rectangle entirely and falls back to `DerivedGeometry()`, which means a label that only moved loses its file Width.

I'll have the reader record which sides it actually found, as bits of a new side enum, alongside the read values. The key will then cover the font plus only those kept sides. `StoredGeometry` will start from the derived rectangle and, while the key still matches, overlay just the kept sides. A label with only Width kept can then move freely. If its caption changes, the shown width changes, the key breaks, and the derived width wins.

A zero mask means nothing was read. Sides that were not read now come from the derived geometry rather than being frozen. The callers of `KeepReadGeometry` must pass the mask.

The test should move a stored label with Left set to 8, save, and check that Left is 8 and Width is still 56.